A record scan over the entry tree hands the visitor every entry's full data, even when the caller needs only a few byte ranges of each record, such as a key's selected columns. Scanning then costs more than it should. Callers should be able to say which ranges of each entry they read, and a tree that can use that should visit leaves more cheaply. Results must not change, and a damaged file must still fail the same way.

Today EntryTree offers scan(), which visits each entry's key and whole data where it lies. WendlockTable::scanRecords uses it and then copies only the selection's parts through toBuffer, so most of each record goes unused. My plan is a virtual scanParts() on EntryTree that takes a sorted, non-overlapping list of data ranges. Its contract: the data span keeps the entry's real length, but only the wanted ranges are the entry's bytes, and a tree may give more. The default ignores the ranges and calls scan(), so the model tree and any other tree stay correct without changes. I keep the length honest because scanRecords checks data.size() against record_size.

PageFile overrides it so that leaves the scan reaches still undecoded can be visited where they lie, packed or not. Probably a shared walkLeaves with an optional ranges pointer, plus a scratch buffer for visits. scanRecords builds its ranges from selection.copies. Tests should compare, for several start points and limits, with and without encipherment, the key, the data length and the wanted bytes against the model. They should also check that a scan of parts over a truncated file fails where the entry-by-entry walk fails.